While print preview is showing, the document's main view is detached from its window. If the window closes during preview, the view is not cleaned up with it. Ending the preview should also restore the view in the same window the preview opened in, even if the host's print frame has changed.

Right now DoPrintPreview calls takeCentralWidget on the frame and only hides the result. Ownership of the taken widget passes to the caller, so for the whole preview the main view is owned by nothing, held only by a QPointer. If the user closes the window mid-preview, the view is not destroyed with it. It probably lingers as an orphan. OnEndPrintPreview also asks m_host.GetPrintFrame() again. If the active frame has changed or gone, it may return another window, or null, which makes it return early.

I'll set the frame back as the hidden view's parent right after taking it, so it lives and dies with the window. I'll store the frame in a new QPointer m_frame and use that on exit. That means the header must include QMainWindow and gain the member. A test should close the window during preview and check that m_mainView reads null afterwards. It should also switch the host's print frame before ending preview and check that the view comes back in the original window.